On btrfs or XFS, pieces cut from a source on the same volume could share its blocks. They only can if every piece but the last is a whole number of file-system blocks. Today the split command cuts at exactly the size given, so that sharing never happens. Users want a `--aligned` option on `split`. It should round a size given with `-s` down to whole blocks of the output folder's file system, and say so when the split is done. Giving it with a remote output or with `-n` should be refused with a clear usage message.

At the moment the split command's readRequest does, among its other work, three things. It refuses `-s` together with `-n`. It parses the count or the size argument. It fills pieceLength. Then the command runs either a RemoteSplitJob or a local job. SplitRequest is gaining alignToBlocks, which planning probably acts on, so the command line only has to set it from the new "aligned" option. I set it after pieceLength is read. That way it applies only on the size path.

The option is meaningless in two cases, and I refuse both rather than ignore the flag silently. With `-n` the lengths come from the count and nothing is rounded. The planning test expects a count not to be rounded, but a user who asked for alignment should be told it does nothing there. I check this inside readRequest, next to the size-or-count conflict. With a remote output there are no blocks to round to, so I check that in the run step, where RemotePath::parse already decides between remote and local. Tests should cover both refusals and confirm that a plain `-s --aligned` to a folder sets the flag. The option declaration and the usage line also need the new switch.